When the member management window opens, users are not reminded about party members with pending organizational-relationship transfers for their organization. We want a reminder question the first time the window is shown, only once per window. Branch-level and unit-level users should not get it.

The member manager window (TfmPMManage) currently has no hook when it is shown, so the transfer reminder helpers never reach the user. These are TransferNoticeMask, TransferNoticeText and OrgCategoryGetsTransferNotices. I am adding a showEvent override that defers a public ShowTransferNotices to the event loop with a zero-delay single-shot timer, so the window is on screen before the question box appears. The TransferNoticeShown flag guards against repeat shows. The flag is set only when there is actually text to show, so a window that found nothing pending can check again on a later show. I am keeping the mask in a member as well. ShowTransferNotices is public so tests can call it directly without showing the window.

The wording depends on the user. A lone transfer-out gets the short question only for non-system users. This needs an allowShort parameter on TransferNoticeText, defaulting to true so existing callers keep the short form. Confirming currently only reports that the "转接信息列表" function is not yet available. Tests should call the method twice and expect one question and one notice. They should cover system and non-system users, flags that belong to another organization, a branch-level user who gets no reminder, and a database with no transfer table, where nothing should appear.